The example car that ships with the program has the same name as the example ride: both are CTR_Beispielbahn. When a user installs, lists or uninstalls them, "ride CTR_Beispielbahn" and "car CTR_Beispielbahn" are easy to confuse. The example car should be called Beispielzug instead, both its data file (CTR_WagenDaten_Beispielzug.txt) and the car it builds (CTR_Beispielzug). The ride keeps its name.

Today the example car data file is examples/CTR_WagenDaten_Beispielbahn.txt. The test here reads it and expects CarObjectName to be "CTR_Beispielbahn", which is also the example ride's name. The name-case CLI test makes this visible. Listing rides and listing cars both print CTR_Beispielbahn, and the two uninstall calls differ only by kind. I want to rename the example data file and change its object name entry, probably the ZugName line, to CTR_Beispielzug. The model names Beispielbahn_Front, Beispielbahn_Mitte and Beispielbahn_MitteBuegel stay as they are. Renaming them would also mean renaming the example model files, and those names do not clash with anything.

The tests that refer to the car by path or name all need updating. The example test needs the new path and object name. The name-case CLI test needs the install and build paths, the CTR_Beispielzug cars folder, the pair file names, and the list and uninstall names for the car. The render test needs the build path and the pair path. Its golden picture is keyed "car", so it probably needs no new picture, but that still needs a look. The tests should pin down three things: the renamed file still loads without dialogs, it yields CTR_Beispielzug, and the model names are unchanged. In the CLI, the cars list should now show CTR_Beispielzug while the rides list still shows CTR_Beispielbahn.